Publishing stops as soon as the remote folder is missing on the server. A new site therefore means creating its folders by hand first, and "Test connection" reports such a folder as a plain failure. Files that a .files list places in subfolders are also sent flat, under their bare file names. FTP servers that allow no passive mode cannot be used at all. A publish should create a missing remote folder, with its parents, and report what it made. A dry run should make nothing but count every file as going. Listed subpaths should be kept, and an --active option should exist for such servers.

Right now `openTarget` logs in and calls `FTPChangeRemoteFolder`. Any failure there becomes the run's error, and the run and `testConnection` both stop. In `planRows`, every file gets `info.fileName()` as its remote name, whatever path the list gave it. So a row's place below the remote folder is lost, and files from different subfolders can even land on the same name. Nothing sets the transport's `ActiveMode` from the target either.

For the missing folder, I want to act only when the change into the folder fails with `kServerRefused`. A timeout or a TLS problem would not be cured by making folders. The remote folder may be nested, so one create is not enough. A small `makeFolderPath` will create each prefix in turn, mkdir -p style, keeping a leading "/" when the folder is absolute. A refusal from any single create is ignored, because it usually means that level already exists. The change into the folder that follows is the real test. The helper reports whether the server made anything. Only then do I retry the change, record the folder in `summary.createdFolders` and say "created FOLDER". If nothing was made, the original error stands. The creation is opt-in through a pointer argument, so callers that only look can pass nothing.

That matters for `testConnection`, which should never change the server. When the refusal is about the folder, I will count the test as passed and say so. The message will state that we connected, that the folder could not be opened, and that publishing creates it if it is missing. One thing still needs a look: whether a failed login could also leave `kServerRefused` as the last code. If it could, this message would be wrong for bad credentials. The dry run must not create anything either. When the folder is refused during a dry run, I carry on with a notice and skip the folder listings entirely, since there is nothing to list. With no remote entries, every planned file counts as one that would go. I also set `summary.connected` once we are in, or once we know the folder only needs making.

To keep subpaths, `Row` gains a `remote` path, and `planRows` uses it only when it is a plain relative path. That means it is non-empty and every "/"-separated name passes `IsPlainName`. Probably this rejects empty names (so a leading or doubled slash), "." and "..". Such names would otherwise let a list write outside the remote folder. Anything else falls back to the file name, as today. The existing listing logic, which visits parent folders before children and skips a folder whose parent is missing, should then cover the new subfolders. I should still check that the upload side creates them.

The remaining pieces are small. `Target` gets `activeMode`, and `openTarget` copies it onto the transport. The publish command gets `--active`, ORed with the saved setting, and its help text mentions folder creation. The JSON output adds a "created" array when anything was made. The upload window saves and restores the new checkbox and the connection count.

Tests should pin down several things. `planRows` keeps "img/a.png" but falls back to the bare name for "../a.png", "/a.png" and "". A fake transport that refuses the first folder change and accepts the creates should show the nested prefixes made in order, the folder listed in `createdFolders`, and the status line. A dry run with a refused folder should issue no create, treat every file as one that would go, and not fail. `testConnection` should return ok together with the explanatory sentence. A non-refusal error should still fail as before. The transport should receive `ActiveMode` when the target asks for it.